When a request is the only one in flight on a connection, its write waits for another turn of the runtime's queue before it leaves, which adds latency. A lone request should reach the stream at once. With several pending, the writes should still be batched together.

Today the bounded channel's `try_send(value)` always builds its `GrantedOps` in the default way. A receiver it wakes, here the connection's write task, is probably resumed through a posted continuation rather than on the sender's thread. For a lone request that costs a full turn of the strand's queue before the write starts. Posting is still right when other requests are pending, because the writer then takes everything queued meanwhile in one system call. So I don't want to make every send resume inline. Instead I'll give `try_send` a `Wake resume` parameter that defaults to `Wake::Posted` and pass it to `GrantedOps`. Existing callers keep their behaviour, and the header comment will point to wait_op.h for what `Wake` means.

The connection then passes `Wake::Here` when `enroll` reports the request is alone, and `Posted` otherwise. The closed and full paths are unaffected. A test should run the context one handler at a time and check two things. A lone request's write happens in the handler that sent it. One sent while another is pending is not written there.